The blocked dense-matrix multiply in QORMtxBLA::Multiply allocates a new band matrix on every pass over the stored row blocks. The repeated allocation and page faulting add avoidable time on large problems. One band buffer should be reused across all passes, with unchanged numerical results.

Right now each pass of the loop builds a QORMtxMatrix T of size rows × numColsA. It fills T from stored.GetValues for the rows r0 to r0+rows-1 and passes T.Values() to the BLAS-style Multiply with leading dimension rows. Because T is new every pass, the memory is freshly mapped each time, so every pass pays its page faults again. I will hoist T out of the loop and size it once to std::min(numRowsA, k * maxRowsInBlk) by numColsA, and only when numBlocks > 0. That is the largest band any pass can need, provided maxRowsInBlk really bounds the rows per block; that still needs a check.

The catch is that the buffer is usually bigger than the band. So GetValues must write into T.Values() packed with leading dimension rows, not into T as a matrix with its own larger row count. The Multiply call already uses rows as the leading dimension, so it stays as it is. I still need to confirm that a GetValues overload taking a raw pointer exists and packs column-major with row stride equal to the range height. A test should compare C against the per-pass result when the last band is shorter than the others, and when numBlocks is zero.